When a command receives an argument of the wrong type, the "invalid args" error says only the kind of value it got and gives a vague expectation, for example "expected a number" when the argument was a string. It should also show the offending value and name the exact expected type, such as "invalid type: string \"left\", expected f64". This lets callers see what went wrong. The tests have to expect this new wording.

Today the argument-decoding errors these tests check give only the category of the bad value. A string passed as `x` to `monitor_from_point` reports "invalid type: string, expected a number". A string passed as `paths` to `join` reports "invalid type: expected a sequence" and does not mention the received value at all. The wanted messages put the value after its type, with strings quoted and integers and booleans in backticks, and name the target type precisely: f64 for the coordinate, "a sequence" still for `join`. The dialog tests move the same way, and an unknown enum variant becomes "invalid value: string \"fatal\", expected one of …". So the message formatting probably lives in shared argument-decoding code, and every test that pins an error string has to be updated, not just this one.

In this file I only change the expected strings for `monitor_from_point` and `join`. I also move the `base/panic.h` include into sorted order to match the dialog tests. Each test should pin the full message, including the quoted value and the exact expected-type text. A loose substring check would let the old wording slip through.